In the report dialog, the Object and Operator fields are read-only when their values come from the survey details. Yet they still look like ordinary input boxes, and the only explanation sits in a tooltip. Users try to edit them and get stuck. The dialog should show these values as plain text and state clearly where they come from and how to change them.

ReportDialog builds a QFormLayout with Title, Object and Operator line edits. For ObjectEdit and OperatorEdit it sets read-only according to last.objectFromSurvey and last.operatorFromSurvey, and when a value is known it adds a tooltip pointing to File > Survey details. A read-only QLineEdit keeps its frame, so it still looks fillable. A tooltip only appears on hover, so most users never find out why typing does nothing. The read-only state itself is correct. What is missing is any visible sign of it.

I'll keep the read-only logic, call setFrame(!known) so a known value reads as text, and drop the tooltip. Under the three rows I'll add a QLabel saying the values are read from the survey details and can be changed with File > "Survey details...". The label appears only when at least one of the two flags is set, so a dialog with both fields editable stays unchanged. When just one field is known, the label's wording still fits. The new label needs the QLabel include. A test should check the frame and read-only state of each flag combination, and that the label appears only when a flag is set.